The batch tool ignores the run's capture settings: every page loads in a default browser profile, so the configured capture options and the cookies from the capture files never reach the pages. The batch pages should load through the run's capture profile, and rows should start only after the file's cookies are loaded.

Right now BatchPagePool builds each BatchPage from only the settings, the limits and an end handler. BatchPage then makes its SnapshotHost with no profile, so WebEngineBrowser attaches a plain WebEnginePage. Whatever run.settings.capture describes never reaches the renderer. The run has to own a single CaptureProfile that all pages share. The pool holds a reference to it and passes it to every page it creates in resize, and each page passes a pointer to it into SnapshotHost. I use a reference rather than a copy or shared ownership because one profile has to serve every page. That means the profile must outlive the pool and any pages that resize hands to deleteLater, so runPages has to construct it before the pool's scope.

Other things have to change with it. BatchPage and SnapshotHost need to accept the profile. WebEngineBrowser should create its page on the profile and call preparePage on it. The environment should receive captureSwitches. The cookie store loads asynchronously, so the scheduler should start inside whenReady. A test should check that pages created after the pool grows use the same profile, and that no row loads before the cookies are ready.